Pages of other printer families need the same POS defaults, checks and setting order that the A8 POS page already has, but today they cannot reach them. The language-by-locale and neutral-edition defaults exist only as the page's own override. The manufacturer/model check is protected and always caps the model at 30 bytes. The Bluetooth text check is protected too. The batch body is built only inside this page's BuildSettings, which also closes it with 1B 15. Other pages should reuse these pieces, with their own model length and frame ids, and this page's output should stay as it is now.

Today CDialog_PosA8::ModelDefaults writes the language 1010 from the system locale. In the neutral edition it also zeroes the manufacturer switch 1043 and clears default text 1027, and it does this straight on its own m_defaults. CheckManufacturerAndModel is protected, checks the manufacturer 1027 against 16 bytes and hard-codes 30 for the model 1028. BuildSettings emits AppendHead with fifth language 5, then sensitivity, density and command set, then the Bluetooth items of Ids(). After those come code page, CR, buzzer, black mark and direction, then manufacturer, factory date and model, and finally the 1B 15 close. All of that is tied to this class's m_modelType and Ids(), so a page of another family has no way to reuse the sequence.

I'll pull each piece out as a public static. The defaults become LocaleAndEditionDefaults(CModelPage&, bool), which writes into the page it is given, and ModelDefaults just forwards *this. This assumes m_defaults and m_defaultTexts are reachable from a static member of CDialog_PosA8 through a CModelPage reference. If they are protected in CModelPage that access is not allowed, so I need to check it.

The check takes a modelMost parameter defaulting to 30, so existing callers keep their behaviour. CheckBluetoothTexts only needs to move into the public section.

For the batch, AppendUpToModel takes the model type, the FrameIds and the fifth language. It leaves out the closing 1B 15 so another family can add its own items before closing. The manufacturer/date/model tail becomes AppendMakerDateModel, because a page may want those three without the rest. I prefer parameterising over making these virtual members. A page of a different family is not a subclass of this one, so virtuals would not reach it.

The edge case is keeping this page's byte stream identical. BuildSettings now calls AppendUpToModel with m_modelType, Ids() and 5, then Raw 1B 15 and returns b.ok(). The order is unchanged, and the fifth language stays 5 here while the header default is 3. The date item still uses FactoryDateText of date 1275. The 1043/1045/1044 gates remain "> 0" for appending and "== 1" for the length check.

The header comments need updating to describe the new statics and the modelMost parameter. The base page is also gaining a SettingsPrelude hook and a stored snapshot for the worker. That lives in separate code and this file does not touch it.

A test should build this page's batch from a fixed PageState before and after the refactor and compare the bytes. The comparison should include the closing 1B 15 and cover each of the three tail switches on and off. A second check should confirm that a model of 31 bytes fails with the default limit and passes with a larger modelMost. A third should confirm that LocaleAndEditionDefaults on another page clears 1043 and 1027 only in the neutral edition.